At exit, the store closes every pool and waits for each connection in use to come back, so a long-running statement can hold up shutdown for as long as it runs. Exit should instead make still-running statements fail with SQLite's "interrupted" error, so shutdown finishes promptly.

Today a Connection is opened without SQLite's internal mutex and is meant to be used by one thread at a time. DatabasePool::close waits until every connection in use has come back and is closed, and SqlStore's close_all and destructor inherit that wait. Nothing can cut a running statement short, so exit lasts as long as the slowest query. SQLite's sqlite3_interrupt is the one call that may come from another thread while the connection is busy. So I give Connection an interrupt() member and make it the documented exception to the one-thread rule. Calling it on a connection that may already be closed is not allowed, and the comment has to say so.

The pool needs to track the connections it has handed out. Each one must leave that list under the lock before it is closed, so an interrupt made under the lock never reaches a closed handle. close takes a choice between finishing and interrupting. Finishing stays the default for a page closing its database. A second close that interrupts still interrupts and waits. The store's close_all becomes shut_down and interrupts. Tests should pin down that a long statement fails with the interrupted error, that shutdown returns promptly, and that a later load gets the closed-pool error.